Today a printed sheet always takes sales and tax rates as they stand today, and a rate change can only be recorded by hand. I want to print a sheet for a chosen day with `--as-of YYYY-MM-DD` on `--print-pdf`, `--preview-png` and `--print`. I also want to record a coming consumption-tax rate change from the command line with `--tax-rate-from`, which takes the class (標準 or 軽減), a whole percent and the first day. This matters so that sheets printed ahead of a rate change show the right prices.

The CommandLine struct already holds a mode plus fields that are meaningful only for some modes, such as master for Window, ImportList, MasterImportFrom and PrintList. I add a QDate asOf that is used by PrintPdf, PreviewPng and Print. A null date means today, so leaving the option out keeps today's behaviour. I also add a TaxRateChange rateChange for the new TaxRateFrom mode, which is why the header now includes QDate and SheetState.h. I put the new fields before windowFlags and error. Because operator== is defaulted, both new types need equality, and I should check that for TaxRateChange.

In the parser, as-of joins the value options so that a trailing `--as-of` with no value gets the usual error. It is listed as belonging to the three print modes only. tax-rate-from joins the list of mutually exclusive commands, and the Japanese message naming them has to grow to include it. Its three words are parsed separately: exactly three, a known class, a whole percent and a valid date. Tests should cover each rejection and a good parse that compares equal to the expected CommandLine, including asOf. Something still has to write the change into data.txt, and the printing code has to honour asOf; both need a look.